Today the editor windows and the main window reach a single process-wide memory image (appImage()). Tests must share that global, so one test's writes can leak into the next, and a window cannot be pointed at a particular document. Windows should be built against an explicitly supplied document. Tests should construct them from a test-owned document and check that document's image.

Right now this test builds frm_Adj_Txp and MDImain with default constructors. It fills and checks rows through appImage(), the global image every window reads. The startup check fills the image with 0x33, runs startup, then compares rows 768 to 783 with the factory presets and expects rows 960 to 975 to be 0xFF. That only works because MDImain and the test happen to touch the same global. Once windows take their document as a constructor argument, the default constructors go away and the test has to say which document it means.

So I construct each window with testDocument() from the shared test helper header. I read and write through testImage() so the assertions look at the same image the window was given. Importing vx::test keeps the calls short. The assertions themselves stay the same. The harnesses elsewhere change the same way: the channel and option editor tests, startup, and the shell registerWindow factories, which now pass testDocument() to the window. I should check that testDocument() returns one instance across a test so the window and testImage() agree. It also needs resetting between tests, or state carries over the way it does with the global. The presets test then pins down that startup writes the adjust table into the injected document's image, not some other one.